The song-render tests only cover archives whose config.txt is wrong. Nothing runs the hostile archives in the music folder, the ones whose song data carries negative, huge or overflowing numbers. I want every song in each of them rendered under the sanitizer build. Each song should end cleanly, either played or refused at load, with the driver's expected message and no sanitizer report or failed assertion. Adding a hostile archive without saying how it should behave should fail the tests. Two plain failures also need pinning: a .kzd that is not a zip, and a WAV that cannot be written.

Right now the load-failure test builds small broken folders from config text, runs songrender with a length of "1" and "out.wav" added, and compares exit code 1 and the exact standard error. Nothing exercises song data that lies about its own sizes. The PC88 and PC88C drivers take lengths, slot counts and song numbers straight from the blob, so a bad value there is where an out-of-range read or a signed overflow would surface. Only AddressSanitizer and UBSan in the native build would catch it, and only if something actually plays those songs.

I'll drive the hostile archives from the folder itself. I list every directory under MUSIC_DIR whose name starts with "hostile_" and compare that count with a table of rows. Each row gives the archive, its expected exit code (0 when the song plays, 1 when the load is refused) and one stderr line the driver must print. Hard-coding only the table would let a new archive sit there untested. The count check forces whoever adds one to state how it should end. I match the message as a substring and don't compare all of stderr, because a playing song can print the driver's complaint among other output. The byte-for-byte check stays with the load-failure cases.

To reach every song I count occurrences of "\ntitle=" in the archive's config.txt. The leading newline means a title on the very first line would be missed. That's acceptable because the section header comes first, and I assert the count is above zero so a config this misses fails loudly. Each song renders 0.5 seconds with "--stop" at 0.3. That's enough to run the driver's load and first copies while keeping the loop over every song cheap. On top of the exit code and message, I scan stderr for "AddressSanitizer", "LeakSanitizer", "runtime error" and "ASSERTION FAILED". Those are the markers that mean the clean end was only apparent.

The render loop in the tool also changes. When the CPU has overshot the step it now runs on by at least a frame's time rather than a single unit, so each pass moves the machine forward. This test is a good guard for that: any song that hung the loop would never end.

For the load-failure test I add two cases. A junk.kzd made of 100 'x' bytes must give "songrender: junk.kzd has no config.txt". A valid minimal archive written to "no-folder/out.wav" must give "songrender: cannot write no-folder/out.wav". The WAV case passes all four arguments itself, so the harness should append "1" and "out.wav" only when a case supplies just two. That keeps the existing rows unchanged. The junk file is written once before the loop, in the same test directory the other cases use.

Finally, the include list has filesystem placed before cstring. I'll put it back in alphabetical order while I'm in the file, since the new test uses std::filesystem::directory_iterator there.